The comment on LockUntilClosed promises more than it gives. It reads as if the file becomes this holder's alone, blocking every other holder, and it does not say the file must be opened for writing. Callers need the comment to state the real guarantee so they do not lean on exclusion that is not there.

Today the comment says LockUntilClosed "locks an open file for this holder alone" and waits while "another holder (in any process)" has it. That wording suggests every other opener is shut out, readers included. It also never says what mode the file must be opened in. The guarantee callers actually rely on is narrower: the holder of a file opened for writing becomes its only writer until it closes the file, and a second writer waits. I am fixing the words to match that contract rather than reshaping the lock to fit the old wording. The point the comment makes about joining a look at a shared file with the write that follows into one step still holds between writers, so it stays. So do the return contract (false when the file cannot be locked) and the signature.

Some edge cases still need a look. I have to check what the function does with a file opened read-only, since the new wording only promises something for files opened for writing. I also need to check any callers that assumed readers are kept out. A test should show that a second writer, possibly in another process, blocks until the first writer closes its file, and that a read followed by a write under the lock is not interleaved with another writer's update.